Sending a table to the controller is risky today. Before it overwrites the controller's table, the send keeps no copy of what was there. It does not check that the write took. A transfer also leaves the user unable to stop it. There is no way to see how the open table differs from the controller's table without receiving over it. I want three things. The send confirmation should offer a backup and a verify, and remember how the user left them. Backups should go to a folder in the user's data location. The KOV menu should get a Compare command that lists the differing fields and changes nothing. Long transfers should show a cancel button.

Today the main window sets the KOV menu up with only Recv1 and Send1. OpenPort hands back the selected port, and ClosePort simply closes it. Nothing in the window changes while a transfer runs. A send goes through TransferCommands: it asks the form's ConfirmSend and then calls SendTable. That call carries no options, so nothing is kept of what the controller held before, and the write is never checked. The form's construction arguments carry only the main window and the shared save-as dialog, so a form has nowhere to read remembered send choices from.

The safeguards belong on the send's confirmation, and the choices should last for the session. So I give the main window an m_sendChoices member and a BackupFolder() helper. The helper returns "backups" under the AppLocalDataLocation writable path. It is static, so tests can find and clear the folder. createTableWindow then passes &m_sendChoices and BackupFolder() into the form's services. The form builds the SendSafety itself: the backup path only when choices.backup is set, plus the verify flag. I put the choices on the main window and not on each form so they carry over from one table to the next. A form with no sendChoices falls back to a local copy that is not remembered.

Compare1 comes in as a new main action. I add it to the KOV menu after Send1, and I enable it in updateActions exactly where Send1 is, that is, only when the active child is a TTextList2Form. TransferCommands routes the action to the form's Compare1Execute. That reads the controller table and lists the differences. It encodes a copy of the image when the image is stale, so the window's own image stays as it was.

Next is the transfer guard. From OpenPort to ClosePort the window should stay responsive but take no input, and it should offer a cancel button. I create a QToolButton named TransferCancel in the footer. It is hidden by default, takes no focus, and its caption comes from LocaleLookup with "Cancel (Esc)" as the fallback. placeCornerPanels sets its size and puts it just left of ProgressPanel, flush with the footer's bottom edge. OpenPort creates the TransferGuard only if none exists, because a single operation may open the port more than once. It then shows the button and places the panels again. ClosePort has to drop the guard and hide the button even if closing the port throws. So I do that from a small scoped struct whose destructor runs after m_ports.ClosePort(). Whatever tests the guard during the transfer needs a way in, so KeepAlive(cancellable) passes through to the guard when one exists and does nothing otherwise.

The header also needs sendChoices() and transferCancelButton() accessors, plus forward declarations. The form file loses its local CaptionAsName helper, which probably moves somewhere shared.

A test should turn on QStandardPaths test mode and clear the backup folder. It should check that both choices start on. The fake prompt then answers backup on and verify off, and the remembered verify flag should come back false. The test checks for exactly one backup file that begins with the controller's old bytes, and checks that the controller now holds the new cell. It then changes the controller, runs Compare, and checks for one row listing field 1 with NEW against XYZ. It also checks the document image is unchanged and the log says "compare with controller: 1 fields differ".